Today a sensor's settings can only come from a parameter file. Users want to override individual sensor settings from the command line for a run, so they can adjust a value without editing the file. Invalid overrides should produce a clear message and a usage error instead of being silently ignored.

Right now RunCommand loads the parameter file only for Write, Verify and Program. It fills context.settings and the fromFile state through loadParFile. Then it checks service access for service commands and starts RunHistory with context.settings. There is no point where values supplied on the command line get merged into those settings. I want the overrides in o.settings applied just after the file is loaded, so they take precedence over file values. Placing them before CheckServiceAccess and RunHistory means both see the final effective settings. Applying them later would let access checks and history record stale values.

The apply step needs fromFile, probably to decide what counts as an override and to keep repair tracking consistent. It also needs today's date, probably for date-valued settings. When nothing is provided, nothing should change. On failure I print the error's message through say and return kExitUsage, since bad input here is a usage problem.

Options parsing and ApplySensorSettings still need to be written. Tests should pin down that an override beats the file value, that the overrides also apply for commands that do not load a file, and that a malformed setting exits with the usage code and prints its message.